The cube test fixture lists each face's corners in the opposite rotation to the clockwise-from-outside order that its own comment promises. Tests that draw or check this cube are probably exercising back-facing quads instead of the faces they mean to test. The cube should follow the stated winding.

The cube() fixture defines eight corners and six axis normals, then emits one primitive per face. Each primitive is the bytes 0, 11, 4, 10+f and f, followed by four corner indices from the faces table. The comment says the faces run clockwise seen from outside. The corner sets match the normals: face 0 uses 1, 3, 7 and 5, the odd indices, for +x. But walking each quad against its outward normal gives the reverse rotation. Code that relies on winding for culling or facing checks probably treats every face as pointing inward.

I will reverse the corner order of every face, so face 0 becomes 5, 7, 3, 1, and likewise for the rest. Each face keeps the same four corners and the same normal index f, so only the rotation changes. I am not rewording the comment or flipping the convention where the code is consumed, because the comment states the convention the rest of the code probably expects. Any expectations derived from the old order, such as stored images or visible-face counts, still need checking. A test should compute each face's winding from the vertex positions and assert it is clockwise against its normal, so the table cannot drift again.